Several source and test files have lines that break the project's formatting rules. Some run past the column limit, such as the observer registrations in the text view model, a header comment, and a test loop. Others are wrapped early where the whole expression would fit, such as a test expectation and a function signature. The wrapping differs from file to file, and running the formatter would produce unrelated noise in later edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the view model, `addSelectionObserver` and `addScrollRequestObserver` each build their `ViewObserver` on a single assignment line that is longer than the other lines around it. The probable cause is hand edits made without running the formatter. The reverse also happens. `registerLineBreakTypeUndo` wraps the `registerUndo` call so that the lambda opens on its own line, even though the call fits with the lambda starting inline. In `setLineBreakType`, the converted-offset lambda breaks inside the `switchLineBreaks(...).size()` chain. The formatter breaks it after `first +` instead, which keeps the call and its `.size()` on one line. None of these are logic changes. Captures, operands and evaluation order all stay exactly the same.

I could hand-tune only the worst lines. That would drift from the formatter again, so I want to apply the formatter's own output everywhere. The column limit then comes from the configuration, not from my guess. In other files the same pass joins a test's `dominantType` expectations onto single lines, because they fit. It joins the `readFile` parameter list the same way. It rewraps the over-long line-break test loop and its `EXPECT_EQ`. It also reflows the header comment on typing and undo coalescing so that no line runs past the limit. The comment's wording must stay identical, with only the line breaks moving.

A new test is not needed, because nothing observable changes. The existing tests for line-break conversion, undo of the line-break type, and observer registration should pass unchanged, and they are the check. A formatter dry run afterwards should report no differences in these files.